While a library scan runs, the result list in the inventory keeps showing only the tracks that existed when the last search ran. New tracks appear only after the user searches again. The list should pick up scanned tracks as the scan goes, at a calm rate, and should not lose the track the user is on.

Today the list is filled only from query(), after its 100 ms delay. onSyncProgress only updates the availability labels, so tracks the scan writes stay invisible until the query text changes. I want query() to record trackBase->countTracks() as listedTracks. A new refreshList() then re-runs the current query text only when the count differs, after calling invalidate() on the model. I chose the count check rather than re-searching on every progress signal, because progress fires often and a plain re-search would reset the selection and start a preview.

Throttling uses a single-shot QTimer with a 1000 ms interval that starts only when it is not already active. Once partial and parsed both reach total, it stops the timer and refreshes right away, so the final state shows without delay. The current track is found again through rowOfPath. It is made current under quietSelection so no new preview starts. If the track is gone, the selection is cleared. If nothing was current and the page is visible, focusTopTrack runs. Tests should pin down that the list stays unchanged when the count is unchanged, that the selection survives a refresh, and that the list is complete at scan end.